The sonic gas executors (the SONX7 transfer and the GX520 configuration result) put their values into destinations as if those were plain FLOAT or LONG words at a bare address. A program can name a LONG, FLOAT or other typed variable there, and the value should be stored according to that variable's declared type and stay within its extent. The tests should stop handing the executors anonymous scratch memory. They should use real declared variables, so they check what a program actually gets: a LONG result lands as a LONG, a FLOAT result as a FLOAT, and each store truly happens.

Right now the sonic gas tests hand the executors a buffer from MemAlloc. In the SONX7 reconfiguration test it is a 20-byte block for the destination. In the GX520 test the result is simply `words[3]`, the fourth word of the same block that also holds the address, command and value words. That worked while the executors treated a destination as a raw pointer with a fixed layout. The executors now probably look up the variable behind a destination address to learn its type and how far it extends, the way the QRB device and bus analyser code is moving to typed value runs. A scratch block belongs to no variable, so that lookup would fail and the tests would no longer exercise the real path.

So I declare real variables and take their value addresses. For SONX7, that is a five-element FLOAT array "Wind", created as a dimensioned variable with the same `1u << 24` bit the other converted tests pass for arrays (what that bit means exactly is unclear to me, but the array cases all use it). I then call AllocateDataAreas and set `r->destination` from VariableValueAddress. The host pointer for the later checks comes from that address, so the existing expectations on `destination` stay as they are. I could keep a bare buffer and only pass a class along, but that would not test the point of the change, which is storing by the declared type.

For GX520 I want both result kinds covered. I declare a single LONG "ResL" and a single FLOAT "ResF" and allocate the data areas once, since the areas are laid out for all variables together. With `resultClass` set to the LONG class and the result pointed at ResL, the stored value must be kNone. Then I switch the result to ResF with `resultClass` 0 and expect the all-ones pattern. I read both through `LoadAt<uint32_t>` so the check is on the bit pattern and not a float comparison. Moving the result out of `words` also removes the overlap between input words and output.

One edge case needs care. The third call, a set command that this host's bus does not answer, expects the same all-ones pattern as the second call. If ResF still holds the value from before, the check would pass even when nothing was written. So I store 0.0f into ResF before that call, and the expectation then proves the executor wrote the no-status value again. The expectations that `r->command` is 1 and `r->address` is 3 are unchanged.

The file needs the variables header for CreateVariable, FindVariable, VariableRecordOf and VariableValueAddress. Whether the fixture resets variables between tests needs a look, because these names must not collide with leftovers from earlier tests. Each CreateVariable call sits under ASSERT_NE against nullptr, so a failed declaration stops the test at once and does not run on into a null lookup.